Headless roads (tools, tests, benchmarks) still prepare sales by copying the whole stock book into a working copy and resetting every card. The terminal is moving to a basket that holds only the entered lines over the live cards. These roads need an equivalent way to start an empty basket, so they exercise the same model.

Today this file offers dropEnteredCards, which deletes cards with an entered quantity from an existing working copy, and resetWorkingCopy, which hands off to data::resetWorkingCopy. A caller such as the benchmark first copies Stok.Mdb into the working copy, clearing any leftover journal itself, then resets it and reopens it per iteration. With the basket model in data::basket, both helpers no longer fit. I replace them with one function that opens a basket on the given cards and starts it empty, returning the shared Database so a caller keeps one connection.

A server path cannot be attached directly, so in that case I first copy the cards to the basket path with "-cards.db" appended, using copyDatabaseFile. If the copy fails I throw DatabaseError, using the cause when there is one and the error message otherwise. A local source is used as it is. The header comment and the benchmark's catch-and-return-3 also need updating. The test should check that the basket holds only what was entered over live cards and that it survives its connection.